Integration test fixtures that drive the console against a real local engine each carry their own copy of the same setup. Every one builds a temporary root with program, config and runtime folders, constructs the engine and console context, and opens the INI file, the profiles and clients databases and the client base. The search-and-delete and database-transfer fixtures duplicate this block word for word. The wanted outcome is a single shared setup that both fixtures use, so that a change to how a real site is brought up is made in one place. What each test checks should not change.

Today SearchAndDelete constructs `engine` from a `QTemporaryDir` root, wires `context` to `services.services`, assigns and creates the program, config and run folders, then asserts four engine calls in SetUp before adding systems. TransferThroughTheConsole repeats all of this and also creates its `files()` folder in the constructor. I plan to put root, engine, services, context, the folder creation and the database opening into a shared `RealSite` base in "integration/realsite.h". Its `open()` returns a bool, so each SetUp can run `ASSERT_TRUE(open())`. The fixtures inherit it as protected alongside `::testing::Test` and keep only their own state, such as `site` and the system ids. The transfer fixture's extra `files()` folder does not belong in a shared helper, so that fixture now creates it itself in SetUp, asserting `mkpath`, before it opens the site.

Member order matters. The base has to declare root before engine, and engine and services before context, because the old constructors relied on that order. Since the base is constructed before the derived members, `site` is destroyed first and the context it uses is still alive. I still need to check that `addSystem` and the helpers keep compiling against the inherited `engine` and `context` names. A failing `open()` gives a less specific message than the four separate assertions did, which I accept. The existing search, delete, import and export tests should pass unchanged and confirm that the shared setup behaves the same.